The notice about a settings file that could not be read whole goes wrong in two ways. It can grow huge: every broken line becomes its own named fault, so a file of a million broken lines gives a notice megabytes long. And the notice shown after saves is written at load time, guessing what a save will do. It cannot say whether a save really kept the file as settings.toml.bad, wrote over which unread lines, or replaced the file with the record's own text. The user should get a short notice that names a few faults, counts the rest, and tells truthfully what the saves did.

Today `load_user_settings_noticed` builds two finished strings when it loads: `notice` and `notice_after_save`. The second is a fixed guess. For an unreadable file it says "the file was kept as" the bad name whenever the file is a regular file. For broken lines it still says "their lines stay as written, and a save that changes one of them keeps the file … first", even after a save has changed one of those keys and written over its lines. The save's merge step already knows what it did, because `MergedSettingsText::drops_unread` is there, but that knowledge goes no further than the save. The notice has no way to hear it.

The other problem is size. `SettingsReading::faults` gets one string per broken key or line, and the notice joins all of them with `fmt::join`. A file of endless garbage lines therefore builds a huge vector of strings and a notice to match. The line splitter also builds a full table of lines before reading.

I will store the facts at load time instead of text. `LoadedSettings` will hold a `SettingsFindings`, with these fields:
- the shown path and the bad name
- the cause when nothing could be read, and whether a save can keep the file (`can_keep`)
- the capped faults and how many more there were
- the unread keys, with a line count for each
- the moved keys

A `settings_notice(found, saves)` function builds the text from those facts plus a `SettingsSaveReport`. With an empty report it gives the notice at start, so `notice` can stay as it is. I thought about extending the two-string scheme with more variants, but the combinations multiply: kept or not, whole or not, which keys were replaced. One function over facts is simpler. The report needs `operator|=` so the saves of a whole run add up.

`save_user_settings_reported` returns that report, and `save_user_settings` probably becomes a thin wrapper around it. To fill the report, `MergedSettingsText` has to say more than `drops_unread`. It needs `replaced_unread`, the keys whose unread lines it writes over, and `whole`, set when the record's text replaced the file's.

For the cap, only the first `kNamedSettingsFaults` faults (5) are kept as text. The rest are only counted in `more_faults`, and the fault text is built lazily so that faults past the cap cost nothing. Reading by line should walk the text with a cursor rather than keeping a table of every line. The comment on `unreadable` also becomes exact: a text is unreadable only when no key of ours could be read or placed. So a file whose keys are ours but whose values hold bad bytes is no longer unreadable. It gets faults instead. The existing test case for an unreadable file has to switch to keys that are not ours, such as `note` and `other`, so that it still means "nothing readable".

Edge cases:
- exactly five faults against six, where the count of more first appears
- duplicate keys, which count as faults too
- a save that changes no unread key, where the lines stay and the stay wording must remain
- a save that writes over some unread keys but not others
- a whole-file replacement
- an unreadable fifo or folder, where `can_keep` is false and nothing may claim a copy was kept

The tests should run real saves and check both notices per case: at start, and after the save (whether settings.toml.bad now exists, and the exact wording). They should also check that a file with many broken lines names five faults and states the count of the rest.